The processor's looper cannot be driven from the editor yet. Its command processing does nothing, and the editor has no way to read the looper, meters, tuner, limiter clip state or spectrum block that live inside the signal chain. The editor needs to send looper commands without blocking the audio thread, and its timer needs to read these values.

Today the chain header owns the Tuner, LevelMeters, Looper, Limiter and AnalysisFeed privately and exposes none of them. The processor's processLooperCommands is an empty body. So a looper button press from the message thread has nowhere to go, and the editor cannot read anything the stages publish. I want the chain to own a lock-free LooperCommandQueue. pushLooperCommand is called on the message thread and returns the queue's push result, which is false when the queue is full. From the header comment, that means a command is dropped once 31 are already waiting. processLooperCommands runs on the audio thread at the first service of each sub-block and applies the waiting commands in order. The processor then only forwards to the chain.

I prefer a queue over letting the message thread call applyCommand directly, because that would mutate looper state while the audio thread is running. applyLooperCommand is offered for direct use, and its comment limits it to the audio thread or to times when processing is stopped. I am adding read-only getters for the stages whose getters are atomic snapshots. Looper and AnalysisFeed also get non-const access, because the processor needs the ready flag and applyCommand. Tests should pin down that commands are applied in order, that the 32nd waiting push is rejected, and that the new stage cases render as they should. The metronome cases, for example, should be neither silent nor growing.